The designer's catalogue labels are hard to read. The form was drawn with Arial 7 at 120 dots per inch, about 11.7 pixels, and on other screens, especially 96 dpi or wide displays, the text comes out smaller still. The catalogue labels should be 9 points on every screen, which is 12 pixels at 96 dpi, 15 at 120 and 18 at 144. Their row heights, the second column's position and the bottom panel's height must grow to match, so that nothing is clipped or overlapped. Screen width must not change any of these sizes.

Today ComputeDesignerGeometry sizes the catalogue with the same scale as the rest of the designer. That scale depends on screen width: on the wide layout, scaled(132) gives 106, and panelBottomHeight is 124 + 30. Because the labels come from the form's small design-time font and then shrink with that scale, they end up too small to read on common screens. The cause is that catalogue text is tied to the general layout scale rather than to a fixed physical size.

I don't want to change scaled() itself, because the other panels and the column fitting depend on it and the existing expectations for it should stay as they are. Instead the geometry gets its own catalogue measures. The font is fixed at 9 points converted through dotsPerInch. The label height and a separate catalogue scaling both follow from that font, and panelBottomHeight is computed from the catalogue sizes. As a result panelBottomHeight on the wide layout becomes 159 + 30, and that existing expectation has to be updated. Rounding matters at each step: at 96 dpi the label is 14 pixels high and the second column sits at 136; at 144 dpi they are 22 and 204. I will check that whoever draws the catalogue, and whatever feeds panelBottomHeight into DesignerClientHeight, use the new values rather than scaled(). That check probably covers the drawing code for the labels.

The test should run 96, 120 and 144 dpi, each at widths 1280 and 1920. For each case it should pin the font pixels, the label height, catalogueScaled(132) and panelBottomHeight. Getting the same results at both widths shows that those two widths give the catalogue the same sizes.